When an application sets scan parameters whose width or height, scaled to the device's hardware resolution, exceeds what the scan state's 16-bit pixel and line fields can hold (for example, 65535 pixels asked at 75 dpi), the driver accepts the record and scans a wrapped, wrong-sized image. Such a record should be refused before any window is sent, and reported the way the driver reports a window field the device refuses. The largest geometry that fits must still scan normally.

SetScanParameter probably scales the record's PixelsPerLine and LinesPerImage from the asked resolution up to the hardware resolution and stores the results in the 16-bit device pixels and lines fields. When the asked resolution is below the hardware one, for instance 75 dpi read at 150, the scaled count can pass 65535. It is then truncated, and the window and the image no longer match what the application asked for. Nothing catches this today: the record is accepted and a wrapped image is scanned.

I will check the scaled counts against the 16-bit limit before the window is built and sent. When either count is over, SetScanParameter returns 0, byErrorCode is 119 and dwErrorCode is 2005, the same codes the driver uses when the device refuses a window field. Reusing them means an application needs no new handling and sees this as the geometry being refused. Clamping the counts instead would scan an area other than the one asked for, so I refuse. The check must use the counts at hardware resolution, not the asked ones, so that 65535 lines at 150 dpi still pass.

The test runs mostly at 75 dpi and pins the boundaries. 65535 pixels and 65535 lines are each refused, and 32768 pixels (65536 scaled) is refused too. 32760 pixels (65520 scaled) is accepted, and so are 65535 lines at 150 dpi. For every refused case the test also checks the error codes and that no window reached the device.